When a device folder's bank file holds a bank of a different device model, AddDeviceBank reads it straight into that device's bank. The bank is then shown, saved and sent as this model's. The file should be refused, with a status message naming the path, and the device bank should stay empty under its own model.

AddDeviceBank calls ReadBankFile on entry->path into gReadScratch. If that succeeds it copies the scratch into the new bank with CopyBank(index, -1). Otherwise it sets up empty presets that still belong to the device. Nothing compares gReadScratch.pid with the pid of the device whose folder is being scanned, so a file of another model gets in. That read also loads the file's model, switching gDevice away. So on a pid mismatch I treat the read as failed and let the existing empty-bank path run. I report kStrOtherModelsBank with the path and call SwitchDevice(pid) to restore the right model. Refusing with a message is better than converting or quietly dropping the file, because the user should learn why the bank is empty.

ReloadBank has the same gap when a user bank's file has been replaced, so it gets the same check against BankModelPid(bank). I also need the new string constant and its table entry. A test should put another model's bank in rom.xml and check the resulting bank's pid, gDevice.pid and the exact status text. It should also check that a reload of a replaced user file returns 0 and leaves the bank's pid unchanged.